When a phone waiting for approval drops out of the engine list, the desktop app cannot tell whether it left or is about to say hello again under a new id. The engine drops a waiting phone after 30 s and it then reconnects, and its row should be held through that. A phone that really went quiet should vanish at once. The app needs a per-phone sign of whether the phone is still being heard from.

Today `peerFromInfo` copies the engine's per-phone counters (packets in, lost, concealed) into a `Peer`, but nothing in `kp_peer_info` says how recently the phone spoke. The controller's logic for holding a row has nothing to tell the two cases apart. The engine side now reports `seconds_silent`, the time since the last datagram. So here I only need to turn that into a boolean `silent` on the `Peer`, using a threshold. A waiting phone repeats Hello every 0.5 s and an active one sends audio every 10 ms, so 2.0 s of silence clearly means the link is lost. It is still well under the engine's 10 s keepalive timeout. I compare with strict `>`.

Whatever holds rows when a peer disappears probably has to consult `silent` from the last poll that listed the phone. That needs a look. The controller test pins the behaviour: a phone last seen at 0.4 s silent is kept after it vanishes, and one at 9.9 s is dropped.